After a skinned window is maximized, or resized some other way, its window region keeps the old size until the next full paint arrives. During that gap, clicks on the part the window has gained go to whatever lies underneath. The clearest case is the restore button of a freshly maximized window: a quick click on it is lost. The region should match the new size as soon as the size changes, before any paint. Once the paint does come, the key colour should still never show in the corners, and an inactive window should not be activated.

Today the region is renewed only on the painting path. On WM_SIZE the window procedure either clears NeedsFullPaint, when the size is the startup size of the painted image, or sets it and invalidates the window so that a full paint will come. PaintFrame then calls SetRoundRegion, which builds a 5 px round rectangle over the client area, cuts the key-coloured corner pixels out of the frame image, and sets it as the window's region. Between the size change and that paint, the window keeps its old region. The area it gains is outside the region, so hit testing sends clicks through to whatever is behind it. Maximize makes this easy to hit, because the caption buttons move to the new right edge.

My fix is to fit the region in the WM_SIZE handler itself, whenever the window is not minimized. I compare the current region's bounding box with the client rectangle and call SetRoundRegion only when they differ. That keeps a needless window-position change out of ordinary sizes. It matters because setting a region costs a SetWindowPos, and the existing comments warn that this may activate an inactive window. I pass the frame image only when FrameImageFits says it matches the new size. Otherwise I pass no image and accept an uncut round region for now; the full paint will cut the corners later. The case where the image fits covers "maximize and restore before the paint", where the window is back at its image size and NeedsFullPaint may be clear, so no paint is coming to cut the corners.

Next, SetRoundRegion itself. Because WM_SIZE has now set a region, the paint that follows would often just set the same region again. I build the new region first and compare it with the current one using EqualRgn. If they match, I delete the new one and return. Only when they differ do I make the SetWindowPos call and the SetWindowRgn call. This also moves SetWindowPos after the region is built instead of before, and the early return when CreateRoundRectRgn fails now skips everything. The header comment and the PaintFrame comment should say that an equal region is not set again and that the size change already gave the window a region.

Edge cases: SIZE_MINIMIZED, and IsIconic as a backstop, must skip the fitting. Fitting there would give a zero-size region. GetWindowRgn returning ERROR, meaning the window has no region, counts as not fitting, so a region gets set. The bounding-box check looks only at extents. A round region's box still equals the client rectangle, because CreateRoundRectRgn is built one pixel larger on the right and at the bottom.

For tests, I want one that steps through maximize and restore by caption button and by system command, then a larger and a smaller SetWindowPos, and then a maximize and restore before the paint. After each step it checks that the region box equals the client size before pumping, still does after pumping, and that no key colour is left in the corners. A second test should send a real click with SendInput on the restore button right after a maximize, before any messages are handled, and expect the window to restore.